The dive list's Rename, Print, Export and Delete controls stay greyed out even when dives are selected, because they are treated as unfinished features. Those features now exist. They should follow the selection like View does, so users can actually use them.

Right now LogsViewEnabled sets the four list buttons from the selection count and then calls DisableControlsOfPendingFeatures, which switches some controls back off whatever the selection. The constructor makes the same call after FormCreate. The popup and main-menu Delete items key off ButtonView, with comments saying Delete goes with the selection, probably because Rename was one of the controls pinned off. Now that export, backup and the rest live in their own files, the pending mechanism should go completely. That means both calls, the ControlsOfPendingFeatures and DisableControlsOfPendingFeatures declarations, and the TPendingControl forward declaration, plus a check that no file still defines them.

With nothing forcing it off, ButtonRename simply tracks the selection. I tie the Delete items to it, in both PopupListBoxPopup and MenuMainLogsClick, so Delete matches the other file actions. The header also picks up ExportGraphData and ExportShownDive for the export path. The shell test should assert that ButtonRename is enabled exactly when the data folder gives a selection, the same way it already does for ButtonView.